Saving a booking link's weekly availability sends the wrong body shape. The client wraps the data in a JSON object, but the service expects the seven day entries themselves as a bare JSON array. Availability edits should be accepted as sent, so the calendar/bookings UI can save them.

Right now updateBookingLinkAvailability takes a QJsonObject record and passes it straight to call("PUT", ...) on /booking-links/{id}/availability. Callers therefore have to wrap the days in some object, and the service wants the list of day entries (day_of_week, start_time, end_time, is_enabled) as the body itself. Wrapping inside the method by picking a key would only guess at a shape the service does not use. So I'll change the parameter to a QJsonArray of days and send it as QJsonValue(days), which assumes call accepts a QJsonValue body. I need to check that it serializes arrays and does not assume an object. The header declaration changes to match, with a short comment about the body shape.

Every existing caller passing an object has to be updated. The new bookings controller being wired into Client will probably be the main caller. A test in pathsAndQueries should pin down the method and path, PUT /api/booking-links/3/availability, and check that the body is a top-level JSON array of day objects, serialized with keys in sorted order.